Three problems show up in in-process use. When a participant describes its writers and then leaves at once, those descriptions can be refused or handed on after its departure is reported, because their writer has already gone. This includes a description of an entity that discovery never announced. A monitoring write that a local reader rejects because its resource limits are full can hold up every participant's round on the shared publisher thread. And asking whether the caller runs on the event thread can race with shutdown. Descriptions should precede departures, monitoring writes should fail fast, and that question should stay answerable during and after shutdown.

Today the dispatcher takes builtin discovery samples and monitoring records on its event thread. Records from the description topics are accepted only while their sender is known. A participant that writes a description and is then deleted loses its monitoring writer at the same moment. The dispatcher can see the departure first and then either refuse the records that are still queued or hand them on after the participant's "gone" event. A description of an entity that discovery never announced is held, so it is even more exposed: the hold can still be running when the participant leaves. The fix I have in mind keeps a departed sender acceptable for a short grace period (kSenderGrace) and forgets it afterwards in a ForgetDeparted step on each loop. That step probably has to make sure held descriptions from that sender are released before the departure is reported, not dropped.

I could simply stop refusing records from unknown senders, but that would let stray records through forever. A bounded grace tied to the departure keeps the rule and closes the window.

The monitoring writers are created in Build with the topic's QoS, and a reliable writer may block while a reader in the same process has its resource limits full. All participants share one publisher thread, so one blocked write stalls every participant's round. I set reliability to reliable with a max blocking time of 0 on the writer QoS after creating the topic. The topic itself keeps its QoS, and a rejected write then fails at once instead of waiting.

Shutdown currently resets m_dispatcher, while OnEventThread reads m_dispatcher with no lock. Another thread asking during shutdown can therefore touch a freed object. Guarding every read with the mutex would be one option, but keeping the stopped dispatcher alive until the destructor is simpler, and OnEventThread then keeps answering false. The same reasoning applies to DrainRounds, which I add so that tests can wait for whole drain rounds.

Replay has a related leak. The first description reader belongs to the infrastructure list and is never deleted, so after a replay it keeps collecting samples that nobody takes. Replay should create the fresh readers, drain what the old ones hold, and then swap them in through a ReplaceMonitoringReader on the participant that deletes the old one. Statistics readers stay as they are. The separate m_readers copy and the clearing of m_senders go away, and a test elsewhere checks that no reader is left behind.

The tests in this file need to cover the following. A plain Cyclone participant on domain 39 writes two transient-local descriptions, one for its real user writer and one for a made-up entity id 0xa002. It waits for acks and deletes itself. Each description must then carry a sequence number below that of the participant's "gone" event, over three rounds. After two more drain rounds the total of refused records must be unchanged. A second test checks that every layer monitoring writer reports reliable reliability with a blocking time of 0. A third creates a participant 20 times, starts its event thread, and keeps calling OnEventThread from another thread through Shutdown and for at least a hundred more calls afterwards, never getting true. The test file needs the Participant and RefusedRecords headers.